The benchmark and test sources do not follow the project's include ordering and formatting style. The include for the header a file measures sits among the others, and "crowded_page.h" is out of alphabetical order. The files should be brought in line so formatter checks pass cleanly and later edits carry no style noise.

In this benchmark, "core/live_page.h" is the main header being exercised, yet it sits in the block of project includes. "crowded_page.h" comes after "store/utils.h" instead of in sorted position. There is also a stray extra blank line at the start of the anonymous namespace. A style checker configured for main-header-first grouping and sorted includes would flag all of this. I follow the convention the formatter probably expects: the main header alone at the top, then a blank line, then system headers, then sorted project headers. Because "crowded_page.h" has no directory prefix, it sorts between "core/page.h" and "platform/gfx/canvas.h". Reordering the headers could expose hidden include dependencies, so the build itself is the real check.

The sibling benchmarks and the live page test need the same treatment. That includes rewrapping lines that run past the column limit, such as the AddCrowdedPage lambda and the backend() accessor. Nothing changes in behaviour, so no new test is needed. The existing benchmarks and LivePageTest should still build and run as before.